Settings lookups currently hold one process-wide lock while a settings file is opened, read and parsed, so every thread waits on disk I/O and XML parsing. A file that cannot be read, such as one without read permission, is treated as missing and nothing is logged, so users cannot tell why their settings are ignored. The file is also dated in a separate step from reading it, so a file rewritten mid-read can be cached under the wrong version. Lookups should not block one another on I/O. Each unreadable, failed or malformed version should produce one diagnostic line. Contents read mid-change should never be cached.

Today `load_settings_file` calls `stampOf`, which stats the path for size, modification time (nanoseconds only on Linux) and inode. It then takes a function-static mutex and, on a miss or an unsettled entry, calls `parse`, which has pugixml's `load_file` open the path by name. All of that happens under the lock. If pugixml reports not-found or an I/O error, the entry is erased and null comes back without a word. A malformed file is reported through `vrel_debug_sink` unless the cached entry for the same stamp already holds a null file.

I see three faults here. First, one slow disk or one large file holds up every other thread's lookup, including lookups of files already cached. Second, stat and open are separate steps on the same path. If the file is replaced or rewritten between them, the bytes parsed belong to a different version than the stamp stored with them. If that version looks settled, it stays cached under the wrong stamp. Third, the read-error branch drops the entry quietly, so a permissions problem looks the same as no file at all.

My plan is to move the stamp and the reading into a source object, probably declared beside `file_stamp` in the header, that opens the file once, stamps what it opened, reads the bytes, and says whether the file changed during the read. `parse` then works on those bytes with `load_buffer_inplace`, and the `settings_file` keeps them alive. A read that comes back changed is retried, up to `readAttempts` attempts, and then reported as "kept changing while it was read" rather than cached. Before any of that, a cheap look at the path against the cached settled stamp handles the common cases without opening anything: no file, or the same settled version.

For locking, I considered simply narrowing the existing scope. Wrapping the cache and the diagnostic bookkeeping in a small `settings_cache` class is cleaner, because it takes the lock only to look up, store, or decide whether to report. The sink is written outside the lock. Two threads may then parse the same new version at the same time. That is harmless: both results are equal and the last store wins. Diagnostics are deduplicated per path by stamp and text, so an unsettled malformed version that gets read again is not reported twice. A refused file is still never cached, so a permission fix takes effect on the next lookup even though the stamp has not changed. Its message, though, appears once per version. A missing file or a good parse clears the path's report record, so the same fault coming back later is reported again. `forgetReports` checks an atomic flag first so the common case, where nothing was ever reported, skips the lock.

Malformed versions stay cached with a null file, as they are now, so a settled bad version is neither parsed nor reported again. `settledAt` and the clock-granularity rule keep their meaning, but now use the stamp taken from the opened file.

Tests need to change. The unreadable-file test should expect exactly one diagnostic line across two lookups, not silence, and should still see the file once permissions return. The root user's case probably belongs in a separate test, since root can read a mode-0 file. The benchmarks that make temporary folders should share a helper that removes them at exit, now that repeated runs also exercise the new read path.